FText::AsLocalizable_Advanced only takes a TCHAR pointer, an FString lvalue or an FString rvalue. A caller that holds a string view, or a substring it has not copied, must first build a temporary FString. The engine's API takes a view for this overload, so callers written for it should compile unchanged.

Today the header declares three AsLocalizable_Advanced overloads. The const FString& one converts its argument to a fresh FString and forwards it to the FString&& overload, so it never needs an actual FString. I'll change that parameter to FStringView. The view overload then still accepts FString lvalues and also accepts views. The definition keeps the same body, since FString(String) works from a view too. The header has to include Containers/StringView.h.

The awkward case is overload resolution. An FString rvalue should still pick the FString&& version, because that is an exact match and the view needs a conversion. A TCHAR* literal should still pick the pointer overload for the same reason. A test should pin down that a view, an FString lvalue, an FString temporary and a literal all produce the same text. A view that is not null-terminated should keep only its own characters.